The web cockpit on 127.0.0.1 is easy to tie up. Every new connection runs the same-user check directly on the I/O threads, and without kernel socket diagnostics that check reads every TCP socket on the machine, so a burst of connections stalls the threads that also serve the local socket. A client that sends half a request, or keeps an idle connection open, holds it forever, and nothing limits how many connections are open at once. A request carrying two Host headers is also accepted. The cockpit should stay responsive to its own user under such load.

Today `same_user` takes the socket, reads both endpoints and calls `peer::client_uid` synchronously from inside `serve_connection`. The peer module's fallback parses /proc/net/tcp and /proc/net/tcp6 on every call. That module is gaining a single sock_diag lookup that it tries first, but I can't rely on sock_diag being there. So the check has to leave the I/O strand either way. I'll make `same_user` a coroutine returning `rt::Task<bool>` and hand the lookup to `tosk_rt::run_blocking`. I'll read the endpoints from the socket in `serve_connection` before the hop, so the pool thread only gets two plain `peer::Endpoint` values and never touches the socket. If the remote or local endpoint can't be read, the client stays empty, no uid is found, and the refusal is logged with -1, as it is now. When only the local read fails I pass a default endpoint for the server. It is never used because the client is empty.

For stalled clients, the read loop currently waits on `async_read || shutdown.wait(ex)` with no deadline. I could switch to beast's `tcp_stream` and its built-in expiry, but everything here uses a plain `tcp::socket` plus awaitable operators. So I'll add a third branch: one `steady_timer` per connection, re-armed with `expires_after(options.request_limit)` at the top of each iteration. It bounds the whole request, head and body together, measured from the connection opening or from the previous answer. That also covers idle keep-alive, not just a single slow read. The result check becomes `got.index() != 0`, so both the shutdown branch and the timer branch end the connection. The limit and the connection cap become fields on `ServeOptions` with defaults, so tests can shrink them.

For the cap, the accept loop already keeps an `open` counter. Probably it is bumped when a connection is spawned and dropped when it ends, which would mean it counts connections still in the uid check as well as event streams. That needs a quick look. When `open->load()` is at or above `max_connections`, I close the fd right away without reading it. A flood then costs one accept and one close per connection, and the connections already open keep being served. Queueing new connections instead would just move the pile-up elsewhere. I'll keep an `at_cap` flag so the warning is logged once per episode and re-armed when a connection is next admitted. Otherwise a flood would also flood the log.

For Host, `request_of` takes whatever `header(r, "Host")` yields. When `r.count(bhttp::field::host)` is not exactly 1, I'll leave `out.host` empty. Two Host headers name no single server, so the request should be refused. I still need to check that whatever validates `host` downstream treats an empty value as a refusal and not as a wildcard. The web state will also record the bound port (`ws->port = actual`). That is probably so the Host check can compare against the real port, and I should confirm how it is used.

Edge cases. A client that finishes one request and then goes quiet is cut off after the limit, which is the intent. I need to make sure the timer doesn't cut into the event-stream path, which has its own keepalive and probably returns out of the loop before re-arming. The counter is compared with `>=`, so at most `max_connections` connections are served at once.

Tests should show four things. First, with a small cap, the extra connection is closed with no response while an existing one still answers. Second, with a short limit, a half-sent request and an idle keep-alive are both closed. Third, a request with a duplicated Host header is refused. Fourth, the same-user check still admits our own uid over a real loopback connection and refuses a mismatched expected uid.